On small screens, such as field laptops, the measurement grid squeezes every column into the viewport purely by proportional shares. Columns can come out too narrow to show their values, the footer statistics such as "12.34/12.3/12.35" get cut, and column titles break mid-word or spill past the header's lines. A stored layout with very narrow columns makes this worse. No number should ever be cut. Every value and footer text should show whole, and every title should stay within the header's lines. Where it cannot all fit, the grid should scroll sideways. A long free-text remark may be elided, provided its full text is reachable on hover.

Today fit_columns adds up the shares of the visible columns and gives each one int(available * share / total) pixels, with a floor of only 2. The last visible column takes the rounding remainder, and that is all. Nothing about the content limits a column's width. GridFooter::paintEvent draws each footer text centered in its own section's rect, minus 2 px on each side, so a footer wider than its column is simply clipped. The footer height is fixed at one line, fontMetrics().height() + kFooterPadding. The header title is drawn in rect.adjusted(3, 2, -3, -2) with a 7 px sort mark beside it. I will name those as constants so the same room can be reserved when I measure.

The core fix is a per-column minimum width. It is the larger of the title width and the widest value seen. For the title, I binary-search between the longest word and the whole title on one line for the narrowest width at which the word-wrapped title takes no more than the header's lines: 3 for device A, 2 otherwise. Then I add the margins and sort-mark room and cache the result, clearing the cache on FontChange. Measuring every row would be slow on big files, so I only measure the rows on screen. I redo this on vertical scroll, on dataChanged and after resize, and the value minimum only ever grows until the model resets or the font changes. The COMMENT field is excluded, since a long remark would otherwise force a huge column. Instead, viewportEvent shows a tooltip for any cell whose text is wider than its column.

fit_columns then becomes an iterative allocation. Any column whose share would fall below its minimum is pinned at the minimum, and the remaining room is split among the rest again until nothing changes. If even the minimums exceed the viewport, I stop pretending to fit. Each column gets max(minimum, chosen width) and the horizontal scroll bar turns on. The chosen widths come from a user drag or from apply_layout, and align_columns clears them. Otherwise the scroll bar stays off. I considered making the minimums plain header minimum section sizes, but that would not feed the share arithmetic or the stored-layout case.

hide_columns needs care. Hiding a section emits sectionResized to 0, which the user-resize handler would turn into a refit while the header still counts that section's length, leaving a gap. So I set fitting_ around the setColumnHidden loop and reset value_widths_ there.

For the footer, I add a placement computation that paint and geometry both use. A text wider than its column borrows neighbouring columns whose footer is empty, alternating left and right in visual order and skipping hidden sections. If it is still too narrow, the text wraps after a '/' and the footer reports two lines. updateGeometries sizes the viewport margin from that line count, so set_texts emits a signal the grid connects to updateGeometries.

A test should open device A and device B files with wide numbers at a small window size, and again after applying a layout of tiny stored widths. For every visible column it should check that the column width is at least the value widths, that the title fits within the header's lines, and that every footer text's placed rect holds its text whole, wrapped or not.